The secondary time-service reading, and any other operator message from the ANAF client, currently goes nowhere. The ANAF client should be able to put a message in front of the operator and wait until it is closed. The program should show these as ordinary information boxes carrying the application title.

The program's constructor builds the ANAF client, gives it its data module, and hands it to the workbench. Nothing connects the client to the user interface. The client is gaining a settable message shower: a function taking the text and returning once the message is closed. Until one is set, messages are dropped. GetDateTime_Worldtimeapi relies on it to show its reading, so the program has to install one at the point where it wires the client up.

I am keeping Qt out of the client and injecting a lambda here, in the program. That keeps the client testable: tests can leave the shower unset or capture messages. The lambda calls QMessageBox::information with no parent. It uses tarvokin::ui::applicationTitle() for the caption and converts the std::string with QString::fromStdString. That needs the QMessageBox and application_title includes. QMessageBox::information is modal, which matches "waits until closed". A test should check that a reading from the secondary service reaches the installed shower, and that nothing fails when no shower is set.